Several 2D and input features are dead in the engine. Particle emitters, edit boxes, the on-screen text input overlay, the image chooser's picked picture and the virtual controls (joysticks and buttons drawn over the game) either do nothing or are never cleaned up. The three entry points CreateTextInputOverlay, DrawVirtualControls and DrawTextInputOverlay are empty stubs. Particles never advance each frame. These objects need to be set up with the rest of the 2D scene, updated and drawn each frame, removed when scene objects are cleared, and released at shutdown while the renderer still exists. This matters because games that use them get no output, or leave resources alive past the renderer.

Right now the 2D scene startup installs only frame-buffer, render-target and text hooks. UpdateScene2D ticks the sprite manager and texts. DeleteScene2DObjects and Scene2DCleanUp tear down texts, fonts, sprites and images. The input-facing functions CreateTextInputOverlay, DrawVirtualControls and DrawTextInputOverlay have empty bodies. So even once the particle emitter, edit box, text input overlay, image chooser and virtual-control modules exist, nothing in the scene lifecycle calls into them. That is the gap to close.

I keep this file thin. It only forwards to each module. Scene2DStartUp gains InstallParticleHooks, InstallEditBoxHooks and InstallTextInputHooks next to InstallTextHooks. UpdateScene2D calls UpdateParticleEmitters(time) after the sprite manager update. The emitter registers itself with a sprite manager through SetManager, so updating it right after SpriteManager().Update seems a sensible order. The three stubs simply call TextInputOverlayCreate, DrawAllVirtualControls and TextInputOverlayDraw. Putting the logic here instead would make this file carry module internals it has no business knowing.

Ordering in teardown is the main subtlety. Emitters, edit boxes and controls own renderer resources. The emitter destructor deletes vertices, the pipeline and binding data through ActiveRenderer, and it detaches from its manager. So in Scene2DCleanUp I put them first: VirtualControlsCleanUp, DeleteAllEditBoxes, ReleaseEditBoxDefaults, TextInputOverlayCleanUp, ReleaseChosenImage, then DeleteAllParticleEmitters. All of these run before texts, fonts and sprites go, so nothing is freed after the renderer or its sprite manager. I add a comment saying the controls' sprites and pictures must go while the renderer is alive. DeleteScene2DObjects gets the same edit-box and emitter deletion ahead of texts. It skips the control and overlay cleanup, which probably belongs to full shutdown rather than a scene reset.

Outside this file, engine hook setup needs InstallVirtualControlHooks so the controls see input. That goes into InstallEngineHooks after the advert hit-test hook. I still need to check that each Delete function is safe to call twice, since cleanup may follow a delete pass. A test should pin down three things. Particles advance only through UpdateScene2D. Clearing scene objects leaves no emitters or edit boxes behind. Scene2DCleanUp releases every control, overlay and emitter resource before the renderer shuts down, with nothing freed after it.